When a report finishes, the database stays open until the preview window is closed or the CSV file is saved. A preview can sit open for a long time and keep the database held all that while. Release the database as soon as the report's content is complete.

In `ReportRun::RunReport`, once the report is built, the code clears the status text and repaints. It then either shows the finished preview via `ShowFinishedPreview` and resets the window, or commits and resets the csv writer. Only after that branch does it call `schema::CloseQuietly(database)`. If showing the preview blocks until the user dismisses it (probably), the database stays open for that whole time, and the save path holds it through the commit too. Neither the preview nor the commit should need the database anymore, because everything has already been pulled into the report.

So I move the quiet close to just before the preview/csv branch and keep it quiet, since a failed close still changes nothing about the finished report. I should check that `document`, `window` and `csv` hold no live references into the database, such as lazy cursors. The cancellation and error paths keep their own handling. A test should show that the database is already closed while the preview is still open, and that a close failure still gives `RunOutcome::Finished`.